The picture menu's "添加图中提示词到tag集" entry adds a picture's prompt to the tag set badly. If the tag set already ends with a comma, it adds a second one, and it leaves no comma at the end. Later tags then run into the prompt. The prompt should be added as ordinary tags: one comma between the tag set and the prompt, one at the end, and trailing blanks dropped.

Today the menu action calls joinTexts(tagSet(), ",", parameters->prompt). That always puts "," between the two texts, even when the tag set already ends with one, and it never closes the result with a comma. Other composing leaves a trailing comma, so a tag added next sticks to the last word of the prompt. I'll give composition a small function next to composeTagSet, withPromptAppended, rather than teach joinTexts the tag rules. joinTexts is probably used elsewhere and shouldn't change its behaviour. The new function drops blanks and line breaks at the prompt's end. It adds "," between only when the tag set, ignoring blanks after its last comma, doesn't already end with one, and it ends the result with ",". An empty prompt, or one that is only blanks, leaves the tag set untouched.

A trap: the text is GBK bytes, so the check for a comma must not mistake the second byte of a double-byte character for ','. The unit test needs a GBK case for that. It also needs cases for an existing trailing comma, an empty tag set, a prompt that already ends in a comma, and trailing newlines. In the menu test, starting from "solo," should now give "solo,1girl, long hair, smile,", and cancelling the replace dialog should keep that same text.